The reading says what is asked, who the use spirit is and how it stands, but never says when the matter should come about. I want the 應期 (timing of response) given by day, by month and by year, as the 增刪卜易 chapter on timing for each kind of question sets it out. Other schools time things differently, so the conventions listing must state every choice this reading makes about timing, in the same order and voice as the existing entries. Otherwise someone comparing against another school's method cannot see where the two differ.

kConventions is a fixed std::array of 37 Words, each one choice the school makes: where the day and year turn, how 體用 is read, how Big5 handles missing characters. The timing work has many choices of its own. It needs the order when several rules point to branches. It needs the rules themselves: 靜值沖, 動合值, 旺墓沖, 衰生旺, 沖墓, 沖合, 填破, 空填沖, 制剋神, 剋逢生, 進神/退神, 變爻, 元神, 伏神 and 虛一/成局. It needs the tie-breaks: which kin counts for 太旺, how an empty world line is read, and that 元神 comes only from lines in the hexagram and never from a hidden spirit. Finally it needs how solar terms after the coming year are dated, from the data file's terms plus a tropical year, with the file for that year read near midnight. That makes nineteen new entries, and the array grows to 56.

I add them at the end, after the 體用 entries, rather than mixing them in. The comment below says the 23:00 schools put their own first convention in place of kConventions[0], so that index has to stay the same. Adding at the end also keeps the existing listing in its current order. The one real risk is the size. With std::array, a declared size larger than the number of initializers compiles fine and silently fills the remaining slots with default Words. The count has to match the entries exactly.

A test should check that every entry is non-empty in all three forms, traditional, simplified and Big5. That catches a size mismatch. I also need to check that each new character exists in Big5 or follows the near-form rule. The 沖, 剋 and 墓 text is dense, so that check still needs doing. The conventions output should show the new lines after the 體用 ones. The new --month, --day, --year and --hour pillar options, which let a reading be timed from typed pillars, should get parser tests for both scripts and for the optional 日/月 suffix.